The print module's sources are formatted by hand and the style drifts from file to file. Chainable setters put two statements on one line, function braces sit on their own line in some places, template heads break differently, and some lines run well past the width used elsewhere. I want the whole module in one consistent style that a formatter can reproduce. Then reviews can stay on behaviour instead of whitespace, and future edits don't bring back the mix. Nothing about how reports are built or laid out should change.

Right now each item class in this header declares its chainable setters as one-liners that assign a member and then return. On `ItemOf` that return is `self()`. On `TextItem`, `LineItem`, `BoxItem`, `PictureItem` and `BarcodeItem` it is `*this`. So every such line holds two statements. The `ItemOf` template head also sits on its own line above the class. The neighbouring sources use yet another habit. Free functions and member definitions in the layout code, the font helpers and the test helpers open their brace on the next line. A few long expressions, such as the ternary that fills `m_sumFields` and the chained `addText(...).setAlignment(...)` calls in the receipt builder, overflow the usual width.

The cause is simply that nothing enforces a style. Each file carries whatever its author typed. Fixing this one file by hand would only move the drift around. The sensible route is to pick one formatter configuration and run it over the whole module in a single pass, so there is one purely mechanical change rather than many mixed ones. That is why the band header, the layout source, the font source and the test helpers change alongside this header.

I am accepting the formatter's output as it comes rather than tuning it to preserve the compact setters. Single-statement accessors such as `boundsMm()` and `rectMm()` stay on one line. The two-statement setters break into a short block with the assignment and the return on separate lines. That costs some vertical space in these headers, but it is uniform and needs no special cases. The template head joins the class line (`template <class Self> class ItemOf`), and the private `add` template in the band header is joined the same way. Opening braces of functions move onto the signature line everywhere.

The risk is accidentally altering meaning, so I want the change to be whitespace-only in code. The comments above each setter must survive in place, because they document defaults ("Default: left, vertically centred", "0 draws no frame") and the can-grow behaviour. Probably the formatter leaves example code inside the module's usage comment alone. Those example lines are too long, so I rewrite them by hand, binding `report.detail()` to a local `Band& detail` so each call fits. While in that usage comment I also note that layout measures fonts and therefore needs a QGuiApplication, even an offscreen one, since anyone following the example will hit that.

Beyond the files touched here, the rest of the print module still needs a look to make sure every source passed through the same formatter and nothing was skipped. The configuration file itself probably belongs in the repository so the result is reproducible.

No new test is needed, because behaviour should not move. What should hold is that the existing layout and receipt tests pass unchanged. Running the formatter a second time must produce no further edits, which shows the style is stable. It would also be worth confirming that the built objects are unaffected, or at least that nothing but whitespace and comment text differs.